A report whose SQL statement ends in a line comment, such as "order by nodeid -- by node", breaks once a selection narrows it or a subreport reads only its linked rows. The statement is wrapped in an outer query, and the trailing comment swallows the closing of that wrapping and the filter after it. The same happens when the column kinds are probed. Users write such comments in their reports, and the statement must behave exactly as if the comment were not there. The tests for selection narrowing and linked subreport reading should also cover statements that end in a comment.

Today, in three places, the user's statement goes inside "select * from (" followed by ") q where" and a condition. The places are SelectedStatement for the selection, NarrowedSql for a subreport's batches of linked rows, and the probe in RunReport that runs with "where 1 = 0" to learn column kinds. All three join the statement and the closing parenthesis with no break between them. If the statement ends in a "--" comment, the parenthesis, the alias and the where clause land inside that comment. The statement then fails to parse, since the opening parenthesis is never closed.

The smallest fix is to start the closing part with a newline, "\n) q where", in all three places. A line comment ends at the newline, and a newline inside ordinary SQL changes nothing. I could instead try to strip a trailing comment from the text, but that means telling a "--" inside a string literal from a real comment, and block comments would also need handling. The newline avoids all of that. A block comment that is never closed would still break, but it is broken on its own anyway. I also need to check that no other place wraps the statement the same way. A quick look for "select * from (" should show whether there is one.

For the tests, I end the statements with "-- by node" for both kinds: "F" with json(...) and "C2" with cast(... as integer). I do this in TheSelectionsTextsAndDatesNarrowTheStatement and in ASubreportReadsOnlyTheLinkedRows, and I add a sentence to each test comment. The rows that would fail the statement must still go unread, so the narrowing must stay in force behind the comment. The selected ids and the subreport notes must come out as before. The probe is covered as well, because these statements need column kinds.